The Insert Picture ribbon command runs its own file prompt, titled "Insert Picture", instead of going through the document's insert-picture path. Users get a different dialog depending on where they start the command. The ribbon should give the same behaviour and the same prompt, titled "Select the picture file for Inserting the Document". The User Dictionary button should likewise reach the editor through the main frame's own entry point.

Today `CMainFrame::insertPictureCommand` does the work itself. It fetches the active view, calls `PromptForFileName` with the title "Insert Picture" and the configured `picturePath`, and then hands the chosen path to `InsertPictureFile`. That duplicates the view-level command, and the two can drift apart, as the differing dialog title already shows. I'll reduce the frame method to a null check on `activeView()` and delegate to `InsertPictureCommand(*view)`, so the prompt, the start folder and the insertion all come from one place. Fixing only the title string in the frame would keep the duplicate. With no active view, the command still does nothing. I'll also set `ID_INSERT_PICTURE`'s enabled state from `hasView` explicitly in `updateCommandStates`.

The User Dictionary button currently calls `runUserDictionaryEditor(context_, this)` directly. That is the only reason this file includes the spelling header. I'll route the button through the frame's `openUserDictionary()` instead and drop the include. The test for commands that show dialogs should now expect the prompt title "Select the picture file for Inserting the Document" when the `32833-entry` action fires. It should also confirm that `ID_BTNUSRDICT` still answers with a message rather than silently doing nothing.